The preview re-scales a still picture to its box on every paint. That happens when a tab is shown again, when the window is uncovered, or on any other repaint. For a large photo this scaling takes longer than a click may wait, so the preview feels sluggish. A still should be scaled once and shown as made on later paints. It should be made anew only when the picture, its box or its edits change. Video frames are still made anew each paint.

Today RenderFrame clears m_shown and m_markRecords up front. It then calls m_chain.ShowSized to scale the record to the fitted size and runs FinishShown for filters and watermarks. It fills m_shown every time, whether the item is a photo or a video frame. Nothing remembers what the last result was made from, so an unchanged still pays the full cost each paint. I'll move that work into a MakeShown helper and keep a key of what the shown still came from: the entry, the record's data pointer and size, the placed rect, and the EditChain. If the item is a picture (CPlayerImpl::IsPicture) and the key matches, I skip the work and paint m_shown again. The key needs EditChain to compare by value, which probably wants a look. Caching by key rather than by an explicit "dirty" flag means every caller that changes the box or edits invalidates it without extra wiring.

The edge cases: I only store the key when making succeeds, so a failed make retries. Every early return and the no-record path must clear the cache along with m_shown. A counter of how many times a picture was made lets a test pin this down. Repeated paints leave the count unchanged, a resize bumps it once, and toggling the negative filter bumps it again and the negative visibly shows.